The test sources and the code they exercise do not consistently follow the project's formatting style. Include order, line wrapping and initializer layout vary from file to file. Bringing every file into one consistent layout keeps future changes small and free of style noise, and it must not change behaviour.

In this test the first include is "SessionEnvironment.h", and the header of the unit under test, "shell/RestartScript.h", comes after it. The other test files have the same pattern with their own headers. I want each file's own header first, so that it is compiled before anything else and a missing include in it shows up. The `EXPECT_TRUE` in HostilePathStaysOneQuotedWord also needs re-wrapping to match the formatter's output: the `endsWith` call moves onto its own line and the continued literal moves with it.

The same style pass touches other files. Some long lines are joined back up, constructor initializer lists move to trailing commas, and the DataLocation rule cases that were already wrapped go to one field per line. I am only moving whitespace, line breaks, commas and include lines. The concatenated string literals in the restart-script check must keep exactly the same bytes, because that test is about quoting a hostile path. Moving SessionEnvironment.h after the unit's header also needs a build check, in case some header quietly depends on it. After the pass the tests should still pass unchanged.